The canvas keyboard handling is tied to the concrete main window. It includes the main window header, checks whether the main window is the canvas's window, and reaches into that window's Page member every time it needs the current page. Because of this, the canvas and its helpers cannot be built, reused or tested without the whole application window. The key handling should depend only on a narrower host abstraction and get the page from the canvas. Keyboard behaviour, focus-frame updates and row descriptions should stay exactly as they are.

Today TCanvasKeys includes "app/MainWindow.h". It reaches the page through canvas_.Window().Page in four places: the fieldEdited handler that refreshes a row's accessible description, FirstField, PageKey and UpdateFocusFrame. The focusChanged handler only calls UpdateFocusFrame while MainWindow() is still the canvas's window, because the page is already gone during teardown. Every one of these paths assumes the canvas's window is the concrete main form and that it owns the page.

The sibling classes are being moved onto a host interface. TPropertyPanels now takes a TStageHost plus a TPage. TBrowserPreview gets its page and view passed in. TPageHistory reads the page from canvas.Page() and asks the host for menu items and stage panels. To match, this file should include "app/StageHost.h" instead. It should compare StageHost() against &canvas_.Window() and read the page through canvas_.Page(). I prefer canvas_.Page() over adding a page accessor to the host, because the canvas is what these key handlers already hold, and TPageHistory uses the same route. Once MainWindow.h no longer comes in transitively, TWebBlock and BlockSummary still need their declarations, so I include "model/WebBlocks.h" directly.

The teardown guard is the delicate part. StageHost() has to return the same object that canvas_.Window() refers to while the window is alive. If it stops doing so when the window goes, the guard still skips UpdateFocusFrame then. I still need to confirm that both StageHost() and TBuildCanvas::Page() exist with these signatures, and that Page() returns a non-const reference, since PageKey modifies the page. The types the key handlers rely on, TPropertyPanels and its fields, TBuildCanvas's rows, and the block kinds, also need to stay reachable through the remaining includes.

A test should build a canvas on a minimal host and page with no main form. It should then check four things: arrow keys and Alt or Ctrl with Up or Down move the current block as before, FirstField returns the paragraph text field for a bkPara chunk, editing a field updates the matching row's accessible description, and a focus change while the host is being destroyed does not touch the page.